The log view that follows the editor's look does not line up with the editor: its rows come out a different height and its text drifts horizontally from the editor's columns with the same font. The view should match the editor's line spacing and character positions so the two read the same.

Today TLogView computes LineHeight from QFontMetrics(font()).height() and CharWidth from the integer horizontalAdvance of '0'. Both are rounded integers and both come from Qt's metrics. The editor's layout probably does not round the same way, so rows differ in height and column offsets build up along a line. FollowLook copies the editor's font and colours, not its row height. I'll store the line height in a member. The constructor sets it from ascent plus descent via QFontMetricsF, and FollowLook sets it from SCI_TEXTHEIGHT on the editor, so the view's rows match the editor's exactly. CharWidth becomes a qreal, so the selection rectangle at column c is placed at c times the fractional width and the error no longer grows with c.

The callers have to adjust. The paint code uses QRectF for the selection and a rounded ascent for the text baseline. SyncBars takes the ceiling of the scroll range width and of the single step, so they stay whole numbers of at least one. GutterWidth truncates the fractional advance of the nines. Both heights are clamped to at least 1, so Rows and the division in paintEvent never divide by zero. A test should check that after FollowLook the row pitch equals the editor's text height. It should also check that the selection edge at a far column lands where the editor puts that column.